On machines without a graphics processor (no GPU render node), the Flash host page still renders through WebGL, which WebKit then runs on Mesa's software rasteriser. The result is poor, and movie content may not reliably reach the screen. When there is no GPU, the host page should know that it is drawing in software and should use a 2D canvas path. The movie background must still show either way.

Right now CShockwaveFlash::CreateView builds the web view with an autoplay policy. It wires up the script message handler and loads the host page, and the page never learns anything about the graphics path. The page therefore picks WebGL unconditionally. Without a render node, WebKit's GL is a software rasteriser, and that is the case I want to steer away from. The detection lives in a small helper, zorbel::web::HasRenderNode, which looks for a renderD* entry under a DRI directory. A card0 node alone does not count, because it does not give usable rendering. DrawsInSoftware wraps that check for /dev/dri. I'll tell the page by injecting a user script at document start that sets window.zorbelDrawsInSoftware. Injecting at that point means the flag exists before the engine chooses a renderer, so I don't need a message round-trip. A CHostViewSettings object is also held in scope during view construction, here and in CWebBrowser2::Create. Its exact effect is in that header and probably concerns WebKit settings for such hosts.

The page-side engine still has to read the flag and select canvas. Tests should pin down HasRenderNode against a missing directory, a card-only directory and a directory with a render node. The Flash test should confirm that the reported renderer matches the machine, webgl or canvas. It should also sample a screen pixel near the movie centre for the 0x336699 background within a small tolerance.